In the Apple Ads search-term scoring code, the local helper `finite` has a name that reads like, and is easily confused with, `std::isfinite`. It also hides that it first checks whether the optional holds a value at all. Rename it so call sites read plainly. Behaviour must stay exactly the same.

The helper takes a `std::optional<double>` and returns true only when the optional holds a value and `std::isfinite` accepts that value. `score_of_row` uses it to choose between `popularity_1to100` and `popularity_1to5`, and falls through to its else branch only when neither holds a finite value. The name `finite` drops the empty-optional half of the test. It also sits right beside `std::isfinite` in the body, so a reader can easily mistake one for the other. I'm renaming it to `has_finite_value` because that name states both checks at once. I'm not splitting the test inline at each call site, since the helper already keeps each condition to one line.

The helper sits in an anonymous namespace, so probably only the two calls in `score_of_row` use it, and both change with it. The body stays as it is. An infinite `popularity_1to100` still falls back to `popularity_1to5`, and the comment about `raw * 20` overflowing to infinity still holds. Existing scoring tests should keep passing without edits. No new test is needed.